When a foreign (unstorable) value is reported, a value that is missing comes out as '' because it is quoted like an empty string. That reads as if an empty text were stored. A missing value should read NULL, unquoted, as SQL writes it, so the report is not misleading.

foreignValueTexts walks the fields of a table and, for each value that Field::isForeign flags, builds a line of the form "table, column, row name: '%4' reason". The quotes sit in the format string, and %4 is stored.stored.toString(). An invalid QVariant gives an empty string, so a missing value shows as ''. Now that the new plan tables have required, NOT NULL columns, a missing value that should have been there is probably the likelier case to reach this report. I keep one format and move the quoting into the value text. If stored.stored.isValid(), I wrap the toString() text in single quotes. Otherwise I put the bare word NULL. This keeps the wording of the line the same for every valid value.

Edge cases: a valid but empty string must still show as '', so the test is isValid(), not isEmpty(). A value that really holds the text "NULL" keeps its quotes, so the two cases stay apart. A test should check three things: an invalid stored value gives an unquoted NULL, an empty valid string gives '', and an ordinary value keeps its quotes. Any existing checks of the message text still need a look.